The stripper hands back its result only as a vector of primitives, and each strip carries its own index list. A caller who wants to fill one GPU index buffer must walk the primitives and copy every strip again, paying for many small allocations on large meshes. I want a second form of `strip` that fills a `tristripper::flat_primitives`: all strip indices in one 32-bit array with end offsets, plus the leftover list indices. It must give the same strips as the vector form and the original vertex values. Indices that do not fit in 32 bits must raise `std::length_error`. A null output must be refused.

Today `strip` reserves room in `m_PrimitivesVector`. `emit_strip` pushes a new `primitive` with its own reserved `index_list` for every strip, then `collect_leftovers` runs and the vector is swapped out. The per-strip layout is built into the algorithm itself, so a flat output cannot just be copied from somewhere. I plan to make the flat layout the internal result, `m_Result` with `strip_indices`, `strip_ends` and `list_indices`. A shared `run()` fills it, and `emit_strip` records an end offset instead of pushing a primitive. The existing `strip(primitive_vector *)` then splits `m_Result` into primitives and maps each index through `vertex_value`. The other way round, building primitives first and then flattening them, would keep every small allocation the flat form is meant to avoid.

The reserve can stay non-moving. Every strip has at least `min_strip_length` triangles, so its indices are at most twice its triangles, and `2 * m_Triangles.size()` for `strip_indices` is enough. When the graph works on ranks (`m_VertexValues` not empty), the flat overload maps the ranks back to real values in place. First it checks `m_VertexValues.back()` against the 32-bit maximum and throws `std::length_error` if it is larger. This relies on `m_VertexValues` being sorted, which I should confirm. After a throw the stripper still has to be usable: the next `run()` calls `reset()` and clears `m_Result`, so the vector form should still work.

Adding an overload makes `strip(nullptr)` ambiguous. The existing null test therefore needs `static_cast`, and the flat overload gets its own check, whose message is "out". The public header needs the `flat_primitives` declaration and the new overloads, and callers that pass a bare `nullptr` will need the same cast.

The tests should compare the two forms as wholes. A test helper turns the flat form back into primitives, with an empty trailing strip if indices follow the last end offset. The cases are a shuffled awkward mesh, one with values spread far apart so the rank mapping runs, and an irregular grid, each with one and two threads. A second flat call must replace the first result. A 2^32 index must throw `std::length_error`, and afterwards the vector form must still return the input triangles.